When files are dragged onto the main window, the drop goes wrong in two ways. A source that will not hand over its file list a second time at drop time (a Qt window driven by xdotool, for example) ends up delivering nothing. And the window reports every drop as accepted, even a text file it ignores. Drops should work with such sources, and the drag source should be told truthfully whether the form used what was dropped.

Today dragEnterEvent reads the local files out of the mime data only to decide whether to accept. dropEvent then reads them again with localFilesOf, calls acceptProposedAction whenever that list is not empty, and raises OLEDragDrop. Because the list is fetched a second time at the drop, a source that fails on that second fetch yields an empty list and the drop is silently lost. I'll read the list once on enter and keep it in a member, mDraggedFiles. I clear it on dragLeaveEvent so a drag that leaves cannot leak into a later drop. In dropEvent I take it with std::exchange, so the member is emptied either way. An empty list at the drop means nothing to do.

For the honest result, OLEDragDrop gains an int32_t& Effect, in the VB style, starting at a new vbDropEffectCopy. The form sets vbDropEffectNone when nothing dropped is a folder or a picture File1 would show. Only if Effect stays non-None do I set Qt::CopyAction and accept. The handler declaration, the lambda wiring in the constructor and Form_OLEDragDrop all need the new parameter.

The drop test helper should check that the drop event was accepted with CopyAction, not just the enter. The "a text file" case should then expect the drop to be refused, while "a text file, then a strip" is still taken.